Blending one bitmap onto another with alpha merging goes through the blend code one row at a time, through a function pointer per row. Large copyPixels blends pay that call cost on every row. The header needs a way to source-over a whole rectangular block of rows in one call, with per-image strides.

Today copyPixels takes pixels::overRow() once and then calls that pointer for each row. On x86 it resolves to overRowAvx2 or overRowSse2. That is an indirect call per row, and the AVX2 row body can't be inlined into any loop over rows. I'll declare blendRectOver in this header with separate destination and source strides given in pixels, plus an OverRectFn type so the x86 code can pick a rect function once, the same way pickOverRow works. On the AVX2 side I'll make the row body an inline function so overRectAvx2 can loop over rows without leaving the target-specific region. The non-x86 path can just loop overRowScalar.

copyPixels then sends the merge case straight to blendRectOver and keeps the memcpy path for plain copies. Strides are size_t so row offsets don't overflow int. rows of zero should do nothing. A test should check that the block blend matches row-by-row blendRowOverPortable output when the strides differ from n.